FolderNames keeps a full upper-cased copy of every host name, held for each entry, just to group names that differ only in letter case and to derive DOS names. In a large folder that copy is a second string per entry for no lasting purpose. The index tables also keep themselves at most half full, which doubles their size. Folder name tables should cost less memory while giving exactly the same DOS names and rival grouping.

Today Rebuild fills upper_ with UpperAscii of each host, hashes that copy into byUpper_, and then compares upper_ strings to find the first rival of each set. The lasting copy is needed only for its hash, for comparisons, and for a short name's DOS name. The comparisons can use a case-insensitive equality on the host itself, EqualsIgnoreCase. The hash can fold each byte through UpperChar as it goes. I'll template the FNV-1a routine on a per-byte fold, so HashOf and the folded hash share one body, and FoldedHashOf equals HashOf of the upper-cased string. That equality matters. byDos_ is still keyed with the folded hash, and the DOS lookup probably hashes an upper-case DOS name with HashOf, so the two must agree. A short name's dos field is now upper-cased on the spot, only for the plain entries that keep it. In the scan I test the cheap byte ordering before the case-insensitive compare.

With upper_ gone, byUpper_ becomes byFolded_. CaseCount and LongNameUpper take a name in any case, and the latter becomes LongNameIgnoringCase. Their bodies and callers still need a look so they use FoldedHashOf and EqualsIgnoreCase rather than pre-upper-casing. For the load factor, I'll put one Fits rule behind both Clear and Insert, allowing up to three quarters full. Insert also checks for an empty table, though Fits alone would already trigger growth there. Tests should pin down that DOS names and rival choice stay unchanged for names that differ only in case. They should also cover lookups given in lower or mixed case, and growth at the exact three-quarter boundary.